CSV export is slower than it should be. Every cell of every row builds its own temporary strings for the formula guard and for quoting, and these are then concatenated. The goal is for a row to be written straight into one line buffer, with identical output: the same leading-apostrophe defusing and the same RFC 4180 quoting.

Right now CsvCell copies its text into a new string and inserts a "'" when the cell is text starting with one of =, +, -, @, tab or carriage return. It then searches for comma, quote, CR or LF. If any is found, it builds a second, quoted string. CsvLine and the summary row writer then join the results with `(i ? "," : "") + CsvCell(...)`, which makes yet another temporary per cell. Since every cell of every row goes through this, the cost is all small allocations. I'll declare an appending form in the header that takes a string_view and writes into the caller's line. CsvCell becomes a thin wrapper around it, so existing callers keep working.

The appending form has to decide on quoting before it writes anything. That means one scan of the original text, and then the apostrophe goes inside the opening quote. The scan can ignore the apostrophe, because "'" is never a byte that forces quoting. Tests should cover empty text, number cells starting with "-" (left alone), text cells with "=" plus a comma (quoted with the apostrophe inside), embedded quotes doubled, and CsvLine output unchanged.